Today the `run` command writes only the plug-in's own simulated data, plus any exports and an optional BIDS dataset. It does not record what the simulation actually put into each subject: the effects, the regions and the baseline. It also cannot produce a study report. Users checking an analysis pipeline need that ground truth beside the native files, or under the BIDS derivatives. They also want an optional report written once the run's files are complete. A report that fails should not let the run count as successful.

At present `runStudy` opens the exports, adds them as a sink on the session's output, runs the plug-in and returns `withWrittenFiles(status, session.finish())`. `RunOptions` carries only the quiet flag, the export options and the BIDS folder, so there is nowhere to ask for truth or a report. I want these run-end concerns kept in their own unit. `TruthRunOptions` holds a `truth` flag and a `report` path. `addTruthOptions` registers them on the command. `attachTruth` and `finishWithReport` wrap the two ends of the run. That way `runStudy` gains a handful of lines rather than the truth logic itself.

Lifetime and ordering are the tricky parts. The `GroundTruth` has to outlive the session's use of it, so I declare its `unique_ptr` next to `exports`, before the session, following the existing comment about declaration order. It has to see the plug-in's data before any other stage changes them, because the replay checks bit for bit. `attachTruth` is responsible for putting it ahead of every other stage, even though it is called after the exports sink is added. I still need to confirm that the session's output path supports inserting a stage at the front. `attachTruth` returns null when no truth is requested or the study cannot be read.

The report is made after `session.finish()`, when the run's files are complete. `finishWithReport` takes the already-combined status. A successful run whose report fails becomes "files not written", and a failed run keeps its own status. Tests should pin that status mapping. They should also check that a replay mismatch prints `kNoReplayMessage` only once, and that no truth file is written for such a subject. With `--bids`, truth files should go under derivatives/cohortix as well as beside the native files.